The map frame image tests need to keep compiling and passing after the map code is reorganised. The map headers are being split differently, navdata no longer lives under the app tree, and start-up handlers such as the range menu click now sit in the start-up area. The picture-drawing helpers also no longer take the whole program. The tests still reach the old headers and call the map cycle and helpers with the old signatures. They should check the same images as before (the stored picture, the overlay colours, the meridian frame) through the new layout.

Today the frame image test includes the map commands and map cycle headers and the navdata walk under the app tree. It builds its fixture by calling drawcircles and copy with the program, then drives frames with RangeMenu_Click and RunMapCycle as free functions in the map namespace. After the reorganisation none of that matches. Drawing is split between a frame header and a pictures header. Navdata sits at the top level. The range menu handler lives in the start-up map handlers. drawcircles takes only the picture, and copy takes the form.

For the fixture I pass f.Picture1 to drawcircles and p.forms.Form1 to copy, so the background is stored the same way start-up leaves it. The benchmark fixture calls copy(f), and f is probably that same form. For the cycle, the shared test support now has a maptest::RunMapCycle. It decodes the flight-state wire words into readings before calling startup::RunMapCycle. The tests write raw words through maptest::SetPosition, and the map now reads decoded readings. Calling the start-up cycle directly would skip that decoding and probably draw at a stale position. So every frame here goes through the maptest wrapper, not the start-up function.

The range click is called as startup::RangeMenu_Click and keeps the value 50. SetPosition has also changed: the low word is now simply value minus the whole part, as a signed number, for any sign of the high word. That matters in the meridian test, which sets a longitude of -179.9 and compares against a world turned by 180 degrees at 0.1. Under the old rule the negative longitude would have been read slightly off. The turned-world comparison allows at most 10 differing pixels, and that should still hold.

Nothing in the assertions changes. The first frame still expects 8 dots and should match the stored picture. The colour test still counts overlay, coast and dot colours. The meridian test still expects 8 dots in both frames. Those existing checks are exactly what should hold once the headers and call sites are moved over.